Page table rows are currently the parsed course records, with Qt string fields. We want each row to be a plain, fixed record whose window class and title are UTF-8 C strings that stay valid for the whole run. The tests in this file must keep building and still name each page correctly in their traces.

Today `pageEntry` returns a reference straight into `courseData().pages`, and `PageEntry` is only an alias for `CoursePage`. So `windowClass` is a QString, and this test file uses it that way. `allWindowClasses` appends it to a QStringList directly. The per-page loop in `EveryWindowBuildsFromItsContent` calls `.toStdString()` to feed `SCOPED_TRACE`. Once `PageEntry` becomes its own struct holding `const char*` fields, both uses stop compiling.

The pointers point into UTF-8 byte arrays that a static table in `pageEntry` keeps for the whole run, so the conversions here are trivial. Wrapping with `QString::fromLatin1` seems fine for class names, which are probably plain ASCII identifiers. `fromUtf8` would be the stricter choice if any name could carry non-ASCII text. `SCOPED_TRACE` accepts a C string directly, so that call needs no conversion.

Callers elsewhere need the same adjustment: the benchmarks, the renderer, the title setup and `makePageWindow`. The existing window-build test should confirm every page still builds and that the trace names each page correctly.